Every page the writer produces is built in a buffer of its own, copied into a queue keyed by page number, and then copied again into a run buffer before it is written. Writing a large database therefore spends a great deal of time allocating and copying page images that are already complete. Page builders such as the data-page and index writers should be able to build a page straight into storage the sink owns and hand it over when it is done. Consecutive pages should go out in one write with no extra copying. Encryption, rewrites of the same page and the bound on queued memory must behave as they do today.

Today `PageSink::Write(page, Bytes)` encrypts the image in place when a page key is set and marks `written_`. It moves the image into `pending_`, a `std::map<uint32_t, Bytes>`, and calls `Drain` once `pending_.size()` reaches `kDrainPages`. The pointer overload copies the bytes into a fresh `Bytes` first. The index builder's `PageHeader` returns a new zeroed `Bytes` for every page, and the data page writes `data_page->page()` on close. So each page costs an allocation, a copy into the map, and probably another copy into `run_` when `Drain` gathers consecutive pages. The fix is to give the sink its own storage and let callers build pages in it.

I plan a window of `kWindowPages` (1024) page buffers, allocated on first use, where page p sits in slot p % 1024. Consecutive page numbers then sit next to each other in memory, and a run can be written straight from the window. A run that crosses the end of the window goes out in two writes. `Buffer(page)` hands out the slot when it is free and marks it open. `Commit(page)` marks the slot queued and records the page in `window_queued_` in the order it was queued. I rejected a bare pool of buffers, because then runs would still have to be gathered by copying. A window avoids that in the common case, where the open data page and the long-value page sit near each other. When a slot is already held by another open or queued page, the page falls back to a buffer of its own in `apart_open_` or `apart_queued_`, and `Drain` still gathers those into `run_`.

There are several edge cases. A page written twice must keep only the last image, and the `queued_` count must not grow. That applies both in the window and in the separate maps, where `Commit` erases the old queued entry and decrements the count. Encryption has to run exactly once per queueing, so the shared `Queued` helper does the crypt, sets `written_` and checks the drain threshold. A `Write` for a page whose slot is free copies the page into the window. Committing a page that is not being built throws a `logic_error`, and so does calling `Buffer` for a page at or beyond `next_`. `pending_bytes()` must now count `queued_` rather than the map size. `Drain` and `Finish` also still need rewriting so they walk the window and the separate maps and free slots once pages are written.

Callers change along with the sink. The index builder becomes `StartPage`, which zeroes `sink_->Buffer(number)` and finishes with `Commit`. The data page is reset onto the sink's buffer and sealed before it is committed. Tests should pin down byte-identical output with and without a page key, including runs that cross the window's end and pages that are kept apart. They should also cover rewritten pages, the `pending_bytes` bound, and the logic errors for committing pages that were never opened.